Two gaps in how feature writes behave when the sensor has the final say. First, a filter write (FilterMode, PropertyValue) that the sensor refuses may still have changed the sensor part way. A read straight after must show what the sensor now holds, not a cached copy that still looks fresh. Second, ExposureTimeMin/Max and PropertyValueMin/Max are writable as described, but the sensor sets them, so a client's value changes nothing. Such a write should be refused as write-protected with a warning that says why, and the bound should keep reading as the sensor's value.

The refused-command table today checks only that a refused write fails and sends exactly one command starting with the refused prefix. It also checks that the same write then succeeds once the sensor accepts it. Each row holds a name, an optional preparing write, the write itself and that prefix. Nothing asks what a client sees between the refusal and the retry. For the filter rows that gap matters. A SetSDKPhaseImagePrefilter or SetSDK command can change the filter's current value on the sensor and still be refused. If the bridge keeps answering reads from its descriptor copy, the client gets the value from before the command.

I want the test to force the problem rather than rely on time. So I freeze the clock, do one read so the copy is fresh, and make the fake change the descriptor when the refused prefix arrives. The fake's setAfterWrite hook does this with withValue: for FilterMode it sets filter2's current to "1", and for PropertyValue it sets filter1's filterproperty1 current to "7". A read right after the failed write must then return 1.0 or 7.0. That only passes if the bridge marks its copy stale on refusal. propertyValue already sends with staleWhenRefused set to true, and filterMode probably needs the same treatment, which I still have to check.

I extend RefusedRow with defaulted trailing fields: the changed element, its new text, the feature to read back, whether that read is a float, and the expected value. The other rows stay as they are, and only the two filter rows gain the extra check. I considered a separate test for this, but the preparing write, the refusal and the single-command check are already here. Doubling them would split one behaviour across two places.

There are some edge cases. The freshness read has to happen after prepare, because FilterSelector decides which filter FilterMode and PropertyValue address. I assert that read is not NaN, so the later comparison really measures a refetch. The PropertyValue prefix is just "SetSDK", which is broad, but the hook only runs during the refused write, and the test asserts that exactly one command went out. I clear the hook right after the refused write so the accepted retry does not rewrite the descriptor again.

For the bounds, the bridge needs a handler for the four bound features, registered in the handler table. It should log the attempted value, put the sensor's bound back into the device's float value, warn with "refused: the sensor sets this bound", set GEV_STATUS_WRITE_PROTECT and return false without sending anything. I prefer refusing to silently storing the client's number, because the stored number would then misdescribe the sensor.

The test selects filter 3, the outlier filter with a kernel size from 3 to 21, and writes 100000 to each bound. It pins the failed return, the write-protect status, and the exact debug text of the "Write … = 100000" line followed by the warning. It checks that getFloatValue already holds the bound (1000, 20000, 3, 21) before any read, that a read agrees, and that no command was sent. That getFloatValue check catches a handler that only fixes the value lazily on the next read.